Several test sources each build TEntidade objects from attribute records, and each reads whole files into strings, with its own copy of the code. The generator fixture, the benchmark, the entity unit tests and the command tests all repeat this, and the copies already differ: one read throws on a missing file, another quietly returns an empty string. I want one shared way to build test entities and read files, so the test code stays consistent and short.

Right now the fixture header declares its own Attribute struct, which has defaults for tipo, tamanho, componente, chave, opcoes, largura, titulo and rotulo. It also declares entity() and read(), and both are defined in the fixture's .cpp file. entity() names the entity after its table when `entidade` is empty. It falls back from titulo to nome, and it maps chave to kChavePrimaria. The benchmark builds TAtributo records by hand, and so does the entity test's novo_atributo. The benchmark's table entity silently marks its first attribute as the key. The command tests have their own ler(), which never checks whether the stream opened. I'll move the Attribute type, entity construction and whole-file reading into a shared test-support library. In the fixture, `fixture::Attribute` becomes an alias and `entity` becomes an inline wrapper that keeps the same name fallback, so existing callers compile unchanged. The same goes for read_form, which will call read_file.

The shared builder has to keep the current behaviour. That means the titulo-from-nome fallback, the kChavePrimaria mapping, tipo and componente defaulting to 1, and nothing else left unset. The benchmark's implicit key on CODIGO now has to be written out as `.chave = true`. I still need to check that read_file keeps the "cannot read" throw, because ler() never reported a failure. A test should confirm that a built entity matches what the old entity() produced field by field, and that reading a missing file fails.